The kickoff test file is not laid out the way the project's formatting rules expect. Its own header comes after gtest instead of first, one row in a table of test cases is aligned unevenly, and one line runs past the column limit. The file should follow the house style so that formatting checks pass and later edits show only real changes.

The kickoff tests include gtest first, with the file's own header "kickoff.h" after it. The usual rule is that a test's own header goes first, so it proves the header compiles on its own, then a blank line, then third-party headers. So I move the include. In DisplayTextPadsHoursAndMinutes, the first row of the aggregate table is spaced differently from the second, so I align the columns to match. In NeverShowsAnHourOutsideTheDay, the string that builds `time` from `minutes / 60` and `minutes % 60` is too long, so I wrap it after the assignment.

All of this is whitespace and include order. The test values, loops, offsets and assertions stay the same, so behaviour does not change. The feed document tests need the same treatment: own header first, wrapped `.ok` calls and long lines, realigned comments, and packed initializer lists. There is no new behaviour to test. The check is that the tests still compile and pass, and that the formatter finds nothing left to change in these files.